The rotation simulation always begins at the same fixed seed (6301) unless KV_ROTATION_SIM_SEED is set. Every CI run therefore replays the same bounded set of rounds and never explores new rotation schedules. The starting seed should instead follow the commit, with KV_TEST_SEED as a shared override. It should be printed so that a failing round can still be replayed.

Today the test reads its first seed with env_number("KV_ROTATION_SIM_SEED", 6301). Each of the 12 default rounds (or KV_ROTATION_SIM_ROUNDS) then uses first + r, and SCOPED_TRACE names that seed on failure. Because the fallback never changes, CI keeps covering the same twelve schedules. The policy-read tests are moving to a shared helper, loop_seed, in loop_seed.h. It takes a test-specific variable name, falls back to KV_TEST_SEED and then to a seed derived from the commit, and prints what it picked. I'd rather reuse that helper than add a second ad-hoc fallback here, so that every seeded loop in the suite behaves the same way and one KV_TEST_SEED steers all of them.

The call becomes loop_seed("KV_ROTATION_SIM_SEED"). The per-round arithmetic and the per-round trace stay as they are, so the replay instruction still holds: pass the named seed with ROUNDS=1. The header comment has to describe the new precedence. It should also say that only the first seed is printed and that later rounds take the seeds that follow it. With a commit-derived seed, the output and the trace become the only record of what ran. Beyond this, the test needs only an include of loop_seed.h. Setting the variable explicitly should still reproduce a given round exactly, and it is worth confirming that loop_seed returns a uint32_t-compatible value.